The result cache works out which rustfmt configuration applies to a file with its own search of folders (the home folder, the XDG config folder). That search can disagree with the one the tool already uses to pick settings, and a cache key built on the wrong configuration gives wrong hits. The cache key should name exactly the configuration file the settings came from.

Today `ResultCache::known_final` and `record` take a `path`. For filtering that is just ".", and for files it is the listed path. `config_key` then canonicalises the path and walks `path_candidates`, followed by `fallback_config_folders` (HOME, then XDG_CONFIG_HOME/rustfmt or ~/.config/rustfmt). It tries `.rustfmt.toml` and `rustfmt.toml` in each folder. This is a second copy of rustfmt's lookup rules, and it can drift from the lookup behind `FileSettings`. Meanwhile `rustfmt_version_for` already keys on `settings.folder`. I will drop the path argument everywhere and have `config_key` take `settings.folder`, ask `config_file_for` (from rustfmt_config.h) for the file, and read it with `read_regular_text_file`. The key stays the file name plus its bytes. It is "none" when no file is found and nullopt when the file can't be read, and its location still stays out of the key so worktrees share entries.

An empty folder has to map to ".". Every caller changes: `filtered_text`, `process_file`, and `commit`. Tests should check three things. Two folders with identical config bytes share a key. Editing the config misses the cache. An unreadable config gives no cache hit.